Values stored with iniFile::setValue do not always survive a round trip. A value holding "//" is cut at that point when the document text is parsed again, because the parser takes it as the start of a comment. A value holding a carriage return or line feed ends its line early and spills into the following lines. Connection strings such as "QPSQL://…" and formula text with comments or line breaks are exactly the kind of thing that gets stored. Whatever is set should come back unchanged from getString, both at once and after the text is re-parsed. Hand-written files must read exactly as they do today.

Today setValue removes the key and then calls setLine with the key, "=" and the raw value. getString returns entry->value() directly. When the document is turned into text and parsed again, a "//" inside the value starts a comment and cuts the value. An embedded '\r' or '\n' breaks the entry across lines. So the problem sits in the gap between what setValue accepts and what one line of text can hold.

Changing how the parser treats "//" would alter how existing author files read, where "k=a // note" must still give "a". So I leave the parser alone and encode only on the setValue path. The escape character is 0x1A (character 26), which authors never write. Each problem character becomes that character plus a letter: "e" for the escape character itself, "s" for a slash that directly follows another slash, "r" and "n" for the line-end characters. The first slash stays as it is, so "//" is stored as "/" followed by escape and "s", and the text never contains "//". getString decodes after looking the entry up. The decoder returns the input untouched when no escape character is present, so plain text costs nothing. The encoder likewise returns the value as it is when nothing needs escaping.

There are edge cases. A run like "///" has to escape every slash after the first, which works because the check looks at the original preceding character, not the output. An escape character at the very end, or one followed by an unknown letter, is kept literally by the decoder. That case only arises in author text, since setValue always escapes a literal escape character as the "e" code. getString decodes before it truncates to capacity, so the limit applies to the decoded length. Since decoding can only shorten the text, that is probably the right order. The header comments for getString and setValue need to describe the escaping.

The test should take a set of values through setValue and getString, then through text() and a fresh parse, and get the same values back. The values should include URLs, comment-like code, "///", lone slashes, CR and LF, literal escapes, and a trailing escape. The test should also check that the text has no "//" and exactly two '\n', and that author text like "k=a // note" and "k=plain" still reads and writes as before.